When the brother list is opened as the availability chooser and the user marks brothers as unavailable and then closes the list, those marks should be written to disk. Ordinary brother lists must not write the availability file when they close. Otherwise marks made in the chooser can be lost, or stray saves can happen.

Today BrotherListModel writes the unavailable marks with doc_.unavailable().save(doc_.folder()) only from editor_closed, after an editor opened from the list returns. The model has no hook for the list itself closing, so marks made while the chooser is open are probably never saved when it closes unless an editor ran and closed along the way. I am adding a closed() method that the dialog calls when the list goes away. It saves only when params_.availability is set. Saving unconditionally is the simpler option, but it would make every role or plain list write the availability file even though it never changes marks.

The test should mark brother 1 for week 1410. It then closes a default-params list and checks that the availability file does not exist. Next it closes an availability list and checks that the file's bytes equal unavailable_bytes(1, 1410). The same test file also needs its ListLine and texts_of references updated from the editors namespace to text, because those helpers now live there.